The libcurl connection class looks after most of its heap blocks by hand: the URL, the encoded host, the cipher list, the Negotiate and Basic headers, the inline body copy, the credential header nodes and the call mapper. The destructor and each setter have to remember to wipe and free them, with sizes kept in separate fields. The HTTP socket also builds the connection with placement new and tears it down by hand. The aim is for these blocks to clean up after themselves, with the same wiping of credential-bearing text and no change in behaviour.

Right now every owned pointer in KaCurlConnection comes with hand-written cleanup. The destructor frees url, encodedHost and cipherList. It zeroes negotiateHeader up to its strlen before freeing it, calls wipeBasicCredentials(false), zeroes inlineBody up to inlineLength and frees it, and deletes mapper. The setters do the same work again. setUrl frees the old url and encodedHost before taking the new ones. setNegotiateHeader wipes and frees the old header. setBasicCredentials and wipeBasicCredentials keep basicHeaderSize next to basicHeader only so they can zero it. setInlineBody tracks inlineCapacity by hand. Each copy of this logic is another place where a wipe or a free can be dropped.

The project already has owners that fit these cases. RamPtr frees into the driver's allocator, and RamWipedPtr carries its byte count and zeroes the block before freeing. RamWipedText wipes a string. std::unique_ptr fits the mapper. So url, encodedHost and cipherList become RamPtr<char>. negotiateHeader becomes RamWipedText, which probably wipes by string length as the current code does. basicHeader and inlineBody become RamWipedPtr, which lets basicHeaderSize and inlineCapacity go away, and mapper becomes a unique_ptr. credentialHeaders becomes an owner as well, so its leftover ramFree calls turn into reset or assignment from ramMake, and keyReader.cryptoMapper is read through .get(). I keep cookieName, negotiateReply and keptBody as raw pointers that the destructor still frees. The HTTP socket writes and reads cookieName and negotiateReply in place as plain text and reads keptBody in place, and the header comments need to say so.

On the socket side I would rather not keep the ramAlloc plus placement-new pair. I give KaCurlConnection a class-level noexcept operator new and operator delete that go through ramAlloc and ramFree. A noexcept operator new that returns null makes the new-expression return null, so createClient can do client.reset(new KaCurlConnection()) and keep its null check and ramOutOfMemory call. destroyClient still calls close() first and then reset(). KaCurlTunnel already defines an operator delete of its own, and it gets the same member conversion.

There are ordering details to get right. Members are now destroyed after the destructor body, in reverse declaration order, so mapper is still alive while the body runs slistFreeAll. That function may well go through the mapper. In setBasicCredentials, any credential node that still points at the old basicHeader has to be switched to kEmptyHeader before basicHeader.reset(). wipeBasicCredentials(true) has to zero the header through bytes() and keep it. The false path resets both basicHeader and credentialHeaders. In setInlineBody, the old contents are zeroed up to inlineLength as before, and when the block is too small it is reset and reallocated with its new length. A failed allocation leaves it null, which the existing check reports. In setBasicCredentials the temporary header becomes a RamWipedPtr as well, so the out-of-memory path no longer needs its own ramFree.

Other files need matching work. The header adds the includes for memory and the owner types, changes the member types and declares the allocation operators. The HTTP socket's utf8Copy moves to RamWipedPtr, and its destructor loop over texts goes away. The tunnel drops wipeText in favour of resetting its owned members. Any other code that reads these members as raw pointers probably still needs a look so it uses .get().

A test should make sure that repeated setUrl, setCipherList, setNegotiateHeader and setBasicCredentials calls leak nothing, and that an allocation failure in new KaCurlConnection comes back as a reported out-of-memory failure. It should check that credential and inline-body blocks are zeroed before they are released, and that a retried request with Basic credentials still sends the header after wipeBasicCredentials(true).